In the kit (composition) window, leaving the product code field while it is empty brings up a warning. That includes tabbing forward or backward out of it. A keyboard user who only wants to pass through the blank code field to reach "Novo Prod" gets interrupted every time.

An empty or blank code should be left silently in either direction. An unknown code such as "9" should still warn. Pressing Enter on "Novo Prod" should start a new component, with focus back in the code field and no message shown.

Today the exit check on EditProduto treats an empty code like an unknown one. The test table for leaving the field expects a warning for "" just as for "9", and none for " 1 " or "2". That is why a blank field traps keyboard navigation: every Tab or Shift+Tab past it raises a message. The fix is to skip the warning when the trimmed text is empty and keep it for real codes that match no product. Trimming matters because " 1 " already passes, so whitespace-only input like "  " has to count as empty too.

I could instead relax the check only for Tab and Backtab. But an empty code never names a wrong product, so no exit path has anything to warn about. Special-casing keys would also make the Enter chain behave differently from Tab for no gain. The simpler rule is that empty means nothing to check.

In the existing case table I change "" to expect no warning and add "  " expecting none. A new test opens a kit with a composition and puts focus on the code. It presses Shift+Tab and expects focus to leave, then tabs forward, up to a bounded number of presses, until it reaches BotaoNovoProd. There it presses Enter and expects focus back in EditProduto with no message displayed. I still need to check that NovoProdClick moves focus to the code field, and that nothing else, such as the later save path, relies on the old empty-code warning.